When the program ends while holding the update run lock, the lock is given back before the database connections close. A second run can then take the lock and find the database still open, with its journal or write-ahead log not yet folded back, so it waits or reads the database as busy. The lock should be given back only once this run's connections are closed.

The automatic mode takes the lock before any window exists and should hold it for the whole program, however the program ends.

Today takeRunLock registers an exit-seam callback that holds only a weak_ptr and releases the lock directly. The exit seam ends the process without unwinding the stack, and the lock goes back before the connections close, which opens a window where a second run holds the lock against a half-closed database. There is a second gap on a normal return. Windows are destroyed first and UpdateWindowLauncher lets go of heldLock_, so the weak reference dies and nothing keeps the lock up to the end. I'll make the callback close the session's connections first and then release. I'll also add an untilExit flag under which the callback keeps a strong reference, and the launcher's holdRunLock passes true.

Closing the connection drops the server's applock for the session, so RunLock::release must skip sp_releaseapplock when gCnn is no longer open. It should still clear serverLock_ either way. A test should check two things. After the launcher is destroyed, a second RunLock still sees Held. Once exit.closeAll runs, the lock is free only after the connection has closed.